Some AVI files store MPEG audio (MP1, MP2 or MP3) or AC-3 as a plain byte stream. The header gives a sample size, and chunks are cut at arbitrary byte offsets. Today each chunk goes to the decoder as one packet, so frames split across chunks fail to decode and the sound breaks. These files should play cleanly.

Right now FfmpegFile::OpenAudio builds AviSoundPackets from the sample rate and a byte rate clamped to int, taken from bit_rate / 8. Next then hands out each chunk as one packet, stamped with that chunk's first sample from FStarts. For byte-stream MPEG or AC-3 audio, a chunk can end partway through a frame, and the decoder cannot take a partial frame. I want AviSoundPackets to run libavcodec's parser over the chunks and return whole frames. To do that it needs the codec id, so I'll pass the whole AVCodecParameters instead of two derived numbers. The constructor can then compute the rate and the byte rate itself, and the INT_MAX clamp in this file goes away. I'll keep the change narrow rather than parsing every audio stream: it applies only to those four codecs and only when header.SampleSize is positive.

Several other pieces follow from this. Seek has to reset the parser, and the end of the stream has to flush it. IsOpen must also report a failure to set up the parser. The class now owns raw parser resources, so copying has to be disabled. Tests should check that MP3 frames split across chunks decode, that the timestamps still line up with the first sample of each chunk, and that seeking starts cleanly.